The SDR output stage of the tone mapper spends too much per pixel on its final encode. Every red, green and blue value still takes a square root and a rounding step before it can look up its 8-bit BT.1886 code, in both the scalar loop and the AVX2 path. I want that lookup to cost only a few integer operations on the light value. The table should stay about the same size and keep spending its resolution in the shadows, where the 2.4 power needs it. Both paths must keep producing identical codes.

Right now FEncode has kLinearSteps + 1 entries, indexed by the square root of display light: entry i holds the code for light (i / 4096)². MapChunkScalar takes min(light * scale, 1), square-roots it, multiplies by kLights and calls lround. Encode8 does the same with _mm256_sqrt_ps, a fused multiply-add with 0.5, and a truncating convert before the gather. That is three square roots and three float-to-int conversions per pixel, on top of the Möbius and matrix work. The square root exists only to bend the index toward dark values. It isn't part of the curve.

A float's own bits already do that bending. Exponent and top mantissa bits, read as an integer, give a piecewise-linear log of the value. If I take the raw int32 of a light in 0..1 and shift it right by 15, I keep the exponent and eight mantissa bits, which is 256 steps per octave. Subtracting the shifted bits of 2^-16 puts 2^-16 at index 0 and 1.0 at index 16 × 256. Clamping at zero sends everything darker, including black, to entry 0. So I replace kLinearSteps with kEncodeOctaves = 16 and kEncodeSteps = kEncodeOctaves × 256. The table stays at 4097 entries, and the per-channel work becomes a bit cast, a shift, a subtract and a max. In AVX2 that is castps, srli, sub and max_epi32 before the same gather.

I also thought about keeping a power-law index and making it cheaper, for example with rsqrt or a polynomial. But that still leaves a float multiply, a rounding step and a conversion, and an approximate root would need its own checks. The bit trick has no rounding at all, since truncation by the shift is the bucketing. Each table entry is built at its bucket's midpoint: ldexp(1 + ((i & 255) + 0.5) / 256, (i >> 8) − kEncodeOctaves), so truncation lands on the middle of the covered range.

The top end needs care. Light is clipped to exactly 1.0, which indexes entry kEncodeSteps. Its midpoint formula gives a value slightly above 1, so the constructor clamps it with min(light, 1.0) before Bt1886Encode. Entry 0 is set to 0 by hand. The resolution change also needs checking. Steps are now a fixed 1/256 relative width, which is coarser near white than the old square-root steps. Everything below 2^-16 collapses to entry 0, so I need to look at what Bt1886Encode gives around that threshold. I also need to confirm whether a light can reach the encoder negative. The scalar shift of a signed int is arithmetic and then clamped, but _mm256_srli_epi32 is logical, so a set sign bit would give a large index, not zero. I need to check how the lights are kept non-negative before the encoder.

Beyond this file, the header swaps the constant and rewrites the FEncode comment. I need to include <bit> for std::bit_cast. kEncodeBase and EncodeIndex should sit beside kCodes so both paths share one definition of the index. Any other code that uses kLinearSteps probably needs updating too.

A test should build a mapper and compare the code for a sweep of lights against Bt1886Encode computed directly. The sweep should cover exactly 0, values below and just above 2^-16, octave boundaries, and 1.0 along with values that scale past it. The scalar and AVX2 paths should give identical pixels for the same input, including counts that aren't multiples of eight. A check that the largest index equals kEncodeSteps would catch any off-by-one in kEncodeBase.